The registry wrapper cuts names, texts and key paths at the first zero byte without saying so. Writing "COM4\0junk" stores "COM4". Writing to a name like "Port\0x" overwrites Port, and a name of one zero byte overwrites the default value. Reading such a name returns the shorter value, and opening "VYX\0Other" opens VYX. Callers get a different value or key than the one they named, with no error. Such requests should be refused instead: writes fail with an invalid-parameter error, reads find nothing, and opens fail. This should hold for both registry back ends.

Today every entry point converts the UTF-8 string with win32::Utf16 and passes c_str() to the Win32 call. The wide string keeps any embedded zero, but the API stops at the first zero it meets. So QueryValue, ValueExists, WriteString and WriteInteger all act on the prefix before the zero. OpenKey and OpenKeyReadOnly do the same through RelativePath. WriteString also stores the value with its terminating zero, so a text holding a zero is cut there. The existing round-trip test pins exactly that behaviour: it writes "ab\0cd" and expects "ab" back. That expectation goes, because a silently shortened value is the thing I want to stop.

I see three options: keep the truncation, encode the zero somehow, or refuse the request. Encoding, for example falling back to a binary type, would change what ReadString sees and would not help names or paths at all. Refusing is the only answer that keeps "the value you named is the value you touched". I'll put two small helpers in the shared platform file next to the existing Raise functions. HoldsZeroByte is a find for '\0'. RefuseZeroBytes checks the name and an optional text and raises RaiseRegistrySetFailed with ERROR_INVALID_PARAMETER. The error message then stays "Failed to set data for '<name>'", with the full name including the zero.

Placement matters. In the writers the refusal comes after the !FKey check, so a missing key still reports ERROR_INVALID_HANDLE. In the other, hive-based implementation it also comes before the ReadOnly check and before the hive is loaded, so both back ends give the same answer. For reads I make QueryValue return ERROR_FILE_NOT_FOUND up front. Then ReadString probably yields "" and ReadInteger raises with that code, the same as for any absent value. ValueExists returns false for such a name. In OpenKey and OpenKeyReadOnly the check runs after CloseKey, so a refused open leaves no current key. With CanCreate true, it must also not create the prefix. I still need to check whether other readers or key functions in the project bypass QueryValue.

The test should cover several writes: a text with an embedded zero, a text ending in a zero, a string name with a zero, a name that is just "\0", and an integer name with a zero. Each must raise with ERROR_INVALID_PARAMETER and the exact message. Afterwards Port and Count must keep their old values and no default value may exist. The read side must not reach the shorter name. For paths, OpenKey with both CanCreate values and OpenKeyReadOnly with a trailing zero must return false and leave no current key. No VYX\Other key may have been made.